Restore's trash list is wrong when several pairs back up to the same destination. It shows every file in the trash, including files that other pairs threw away, so a user restoring one pair sees and can pick files that belong to another. The list also appears only after every day folder has been read, which is slow for a large trash. Files should be listed in a file manager's tree order. Today `b.txt` and `Photos 2/…` land among the files of the `b/` and `Photos/` folders.

Right now `scanBackup` walks the backup folder with `listFiles` and builds one `RestoreFileItem` per regular file, leaving out hidden names, links and special files. It then orders the list with `sortByDisplayPath`. That function builds a `QCollatorSortKey` for each whole display path, sorts an index vector by those keys, falls back to the raw `relativePath` on ties, and rebuilds the vector. `scanTrash` does the same for each "yyyy-MM-dd" day folder, newest first. It appends every day's items to one vector and returns that vector only at the end. Nothing in it knows which backup folder a trashed file left.

Three problems follow from this. First, the trash sits beside several backup folders, so every pair's discards show up in every pair's restore list. Second, the caller waits for the whole trash before it can show the newest day. Third, sorting whole path strings compares a space or a dot against the path separator as ordinary characters. That is why `b.txt` and `Photos 2/x.jpg` can fall between a folder's own files, where a file manager would show each folder's contents in place.

For ownership I'll read the day's `TrashIndex` once per day folder and ask `originOf(path)` for each file.

- If the origin's backup folder is `backupFolderName`, the file is listed with its origin known, using the index's `pathInBackup`.
- If the origin names one of `otherBackupFolders`, the file is dropped, because it belongs to a live pair.
- If the index says nothing about the file, or names a folder no current pair backs up to, the file is still listed but with its origin marked unknown. Such a file is nobody's now and should go only where the user says. Hiding it would strand it.

To make that filtering possible, `listFiles` becomes a template that hands each kept path and size to a callback instead of building items itself. That lets the backup scan and the trash scan decide per file.

To deliver the trash early I'll pass in a `deliver` function and call it once per day with that day's batch, on the scanning thread. I'm choosing this over returning a vector of batches because the first batch can reach the UI while older days are still being walked. A day with no surviving files is skipped rather than delivered empty. When `cancel` fires, the scan returns without delivering the day in progress. Each batch takes its day string, so I can move it out of `days`, which makes that loop non-const. I build the collator once per trash scan and hand it to every day's sort.

The sorting itself moves into the batch's `sort`, which compares per path component so that folders keep their contents together. This file only keeps a `displayCollator()` that returns the configured collator: English standing in for the C locale, numeric mode on, case-insensitive. `sortByDisplayPath`, its index-sort machinery, and the `<numeric>` include all go. The `QCollator` include moves to the header because the declaration now returns one. After sorting I shrink each batch, since a large backup's list may stay alive for a long time. `scanBackup` returns a single batch with no day and returns an empty one on cancel.

Elsewhere, the header's comments and signatures change, and the list model takes a list of batches instead of a vector of items. Callers of `scanTrash` now have to supply the pair's folder name and the other pairs' folders, and probably need a look.

The tests should pin down several things:
- the tree order, including "b/a.txt", "b/c/d.txt", "b.txt" and "Photos/y.jpg" before "Photos 2/x.jpg", plus numeric ordering and ignored case;
- that a backup file reports its origin as known and its listed path;
- that trash files from another pair are left out, while unindexed or orphaned ones appear with unknown origin;
- that days arrive as separate batches, newest first;
- that an undecodable name still displays readably through the model.